Resolving nodes by label or id, and looking up reactant names, goes through ordered maps keyed by string, so every lookup costs a chain of string comparisons. Large graphs make many of these lookups while indexing and instantiating reactions, and they add up. These lookups should take roughly constant time. The maps themselves, their contents, their iteration order, the last-one-wins handling of repeated labels or ids, and the existing "no node has the …" errors should all stay exactly as they are.

Today `assign` builds a `std::string_view` from the attribute value and calls `map.find` on the `NodeMap`. If an entry exists it overwrites the node, otherwise it emplaces a new one. Elsewhere, `findNode` does its own `map.find` on `nodesByLabel` or `nodesById`. Each of these is an ordered-tree search that compares whole strings. The reactant table and `increasedReactants` follow the same pattern, so the cost shows up in several places.

Swapping the containers for unordered ones would be the obvious fix, but these maps are probably iterated somewhere that depends on sorted order, and other files refer to them by type. I would rather keep them as they are and place a hashed index beside each one. The index points at the map's own entries. `assign` then inserts through the index and overwrites the node when the key is already present, so a repeated label still ends up with the last node. A new `lookUp` returns the entry's node or null. I expose `nodeByLabel` and `nodeById` so callers stop touching the maps directly. `findNode` takes one of them as a function pointer, which keeps its error message the same.

The index and its map must always change together. `resetGraphIndex` has to clear `labelIndex` and `idIndex` along with the maps, or the indexes would keep pointing at destroyed entries. Any other code that inserts into or erases from these maps directly would bypass the index, so those call sites still need a look. Tests should check three things: a repeated label resolves to the last node, lookups return null after a reset, and ordered iteration of `nodesByLabel` is unchanged.